Test fixtures reset global game state by hand, field by field: settings, scores, stage progress, the blocked-button array. Each fixture resets a different subset, so state leaks between tests when one is missed. We want one reliable way to return all per-run game state to defaults, used by every fixture.

Right now the player fixture's SetUp assigns a fresh gameSettings to settings and zeroes currentScore and highScore. Its TearDown clears the 32 entries of buttonBlocked in a loop. The game fixture resets a longer list: stageReached, gameCleared and stageStartScore as well. The demo and scene tests each reset a smaller subset. Each new global means editing every fixture, and the player fixture never clears stage progress at all. The cause is that these globals are scattered, with no single owner. I'm gathering them into one session object with a Reset() that restores every field, and removing the standalone settings definition from its source file.

The player fixture then calls session.Reset() in SetUp. It calls it again in TearDown, because a test may leave pad bits blocked. I still need to check that the input code reads the blocked bits from the session and that ResetInput doesn't depend on the old array. Tests should confirm that blocked buttons, scores and stage progress do not carry from one test into the next.